The report does not say how the chains were run (sampler, priors, burn-in, iterations, thinning, seeds of each folder), and it does not show founder effects along the genome. Readers cannot judge or reproduce a run. Both should reach the page and the JSON summary.

The Report struct holds the pooled posterior: number rows, listed regions, covariate effects. For the run itself it holds only a few model facts, namely the QTL number prior, its mean and whether QTL variances were sampled. Two things are missing. The first is the full run settings that a reader needs to trust or repeat the analysis. The second is a view of founder effects along each chromosome, not just inside the listed regions. The data for both already exists upstream: RunInputs is getting a RunSettings, and the chain files carry the effects.

My plan is to add a RunSettings member and a vector of AlongBin to Report, pulling in their headers, rather than widening the existing qtlPrior fields. buildReport copies the first folder's settings and appends the first seed entry of every other folder. It then fills effectsAlong from the chain files with a bin size of at least 1. summaryJson gives null when the settings are not known, and an empty array when there is no chain. Tests should check that the seed count matches the folder count, that run_settings is null when the parameter file is unreadable, and that the priors' mean and secondary-seed values come out as null in the cases where they do not apply.